The restore fold of side files (RaccogliRipristinoNelTurno) and the move fold (RaccogliNelTurno) each carry the same open-and-read sequence. That sequence takes the file from a gone process, reads it whole within the size cap, and sets aside one too large. They should share one copy, so the two cannot drift apart.

Right now RaccogliRipristinoNelTurno takes the side file with File::Tenuto::Lasciato. It returns if that gives nothing, which happens while the process still runs or when the file is not ours. It then reads the whole file into byte, capped at MassimoLaterale. If the read fails it releases the file, and if the reason was TroppoGrande it calls File::MettiDaParte on the path. RaccogliNelTurno does the same thing line for line. I'll pull this into one helper in Interno, declared in the header next to MassimoLaterale. It fills byte and returns the held file, or an empty File::Tenuto when either step fails. Both callers then just check the result and return on empty.

Returning the Tenuto instead of a bool matters. The file has to stay held while the caller goes on to LeggiLato or LeggiCorso and does its folding, so ownership moves to the caller. One point to keep exact is the order on the failure path: release the file first, then set the oversized one aside. Behaviour should not change, so the existing kill-and-resume tests should still pass. It is still worth checking that a too-large side file is set aside on the restore path as well as the move path.